When every interval of a log is left out with the interval wizard, the log has no level left, yet the protector comparison tab still shows figures for it. The results frame shows "0.0" for LAeq, LCeq and the NRR dose. The octave chart and the single-number chart draw bars at 0 dB, both with the protector and without it. A level of 0 dB here means there is no level, and showing it as a real measurement misleads the user. Where the log has no level, the tab should show no figure and no bar. The protector's own ratings should still be shown as given.

In the comparison view, nearly every level goes through the same path. The results frame formats LeqA, LeqC and DoseNRR with oneDecimal, which is the plain "##0.0" pattern, so a log with no level reads "0.0". TWA8 is the only value with its own case: it is blank when it is 0. The charts call SetData with the null flag hard-wired to false. For the octave rows and for the first single-number bars, that means an empty band still gets a bar at 0 dB. Only the protected bar in the single-number chart already hides itself, through c.Calculable().

The cause is that the log stores "no level" as 0, and this view never checks for it. The helper FigureText in basValueText is probably meant to turn a value of 0 into no text. The footnote and axis-title code elsewhere is being switched to it for the same reason. So I will use FigureText for the log's own figures: LeqA, LeqC, DoseNRR and TWA8. The TWA8 special case then folds into the general rule. The H, M, L, SNR and NRR ratings belong to the protector, not the log, so they keep oneDecimal. I will add a comment on oneDecimal saying it is for ratings as given.

For the bars I want one small helper that takes the level to draw and a separate level that decides whether there is a bar at all. The null flag is set when that second level is 0. In the octave chart, the "with protector" bar is keyed to the band's unprotected level, not its own value. A band with no level should have no bar in either column. The protected value worked out for such a band may not be 0, so keying it to itself could still leave a stray bar. In the single-number chart, each log-level bar is keyed to itself. The protected bar keeps its existing Calculable logic, since that already covers it.

One edge case is a real measured level of exactly 0 dB. It cannot be told apart from "none", but the rest of the code already treats 0 as absent, so I follow that. The DoseNRR value also loses its "0.0". That fits, because there is no dose without a level. The matching text outside this file needs the same treatment. That covers the LZeq in the octave footnote, LAeq, LCeq and the dose in the axis title, and the noise-rating footnote, which now takes an optional level.

The left-out-log journey test should pin this down for every method the rules offer. With all intervals left out, the results frame should show no "0.0" beside LAeq, LCeq, Dose or TWA8, and no chart should hold a non-null bar at 0 dB for the log's levels. The protector's ratings should still appear as given. Writing the protector database is needed by more than one test suite. It probably belongs in the shared journey test header rather than being copied into each suite.